The "toutes latitudes" run in the calculation window only writes latitude.txt and shows a message. Nothing appears in the table window, and its table buttons cannot make a workbook of the all-latitudes table. That table should be shown like any other run, with the place it was made for, so the user can build its 14-column or all-columns workbook from there.

Also, when the calculation window opens again, it resets the fine settings (rounding, seconds, refraction, user angles) to a preset. It should keep what the user last chose in the window.

Today RunBatch handles the latitude kind by calling WriteLatitudeTable with the longitude text and the folder. That gives a file and nothing more. The table window never receives a TimeTable, so its workbook buttons have nothing to work on. The header now offers BuildLatitudeTable, which returns a TimeTable of kind AllLatitudes. It also offers a LatitudeTableLines overload that takes that table. So I build the table once and write latitude.txt from it with WriteTextLines. I then pass the same table to the table window through tableReady and showTableWindow. Computing it twice, once for the file and once for the window, would be slower and could let the two drift apart. The builder does not fill in the place, so I set table.options.city and country from the combo boxes before emitting. If the write fails, I show the error and return before emitting, so a half-finished run never reaches the table window. On success the information message stays the same.

In the constructor, c.rounding is currently always set to the Bureau or Halakha preset. That throws away what CopyToZmanimOptions stored the last time the window ran. OpeningFineOptions instead reads zmanim_->options when windowOptionsSet is on, and keeps the preset otherwise. I include text_file.h for WriteTextLines.

Elsewhere, BuildRunTable and WriteRunFiles get an AllLatitudes case. The old allLatitudes flag on ZmanimOptions goes away, and the workbook choice now keys on the table kind. Tests should pin down these points. An AllLatitudes table picks tab_ref_latitude.xlsx for 14 columns, even with a column switched off, and for all columns. Graphs are refused with their error text. Both LatitudeTableLines overloads still give the same file lines for a given longitude text.